Deleting ticked duplicates looks only at a row's path. If the file at that path has been replaced since the scan, the delete removes whatever is there now. The delete should remove only the file the scan read, checked at the moment of deleting. A missing file and a file that has been replaced should each be reported as such, and the system's reason should be given when a delete fails.

Right now the delete callback takes the row's native path bytes and returns a bool that says whether no file is left there. DeleteTickedDuplicates sees only that bool. So it can't tell "already gone" from "a different file now stands here", and when nothing was raised it has no system error to report. The row's file already carries the identity the scan read, so I want the delete to use it. The callback will take the whole RowFile and return the DeleteResult that DeleteFile in foundation/FileDeletion.h gives back. It still follows the UseRecycleBin reading the caller passes in.

With that, a failure can be sorted by outcome. Missing and NotTheFile each set their own flag on the failure. When nothing was raised and the result carries an errno, the reason is the standard error text for it. The header comment needs to say that only the file of the row's identity is deleted. The form's lambda and the tests' RealDelete and deleteSome need their signatures changed. Tests should pin down that a swapped-in file is kept and reported as not the file, and that a missing file is reported as missing.